The fake worker's constructor sometimes lets its new thread touch the constructor's local synchronisation objects after they have been destroyed, which crashes or misbehaves intermittently. The constructor must still not return until the worker thread's id is known, with no such race.

Right now the constructor creates a local mutex and condition_variable, starts thread_, and waits until id_ is non-zero. The thread sets id_ under the lock, releases the lock, and only then calls cv.notify_one(). In that gap the constructor can see the predicate true, either because id_ was already set before it reached wait or through a spurious wakeup, and return. That destroys m and cv while the thread is still about to notify on cv, which is a use of a dead object. Moving the notify inside the lock would narrow the gap but still leaves the thread touching stack objects the waiter is free to drop.

I'd switch to a std::promise<void> with its future. The thread stores id_, calls set_value, and after that never touches ready. The constructor waits on the future, which shares ownership of the state, so it no longer matters when ready goes away. This also removes the reliance on 0 as a "not yet" marker for a thread id. A test should construct and destroy many FakeWorker instances in a tight loop under a thread sanitizer and check that id_ is set as soon as construction finishes.